When a MIDI device is plugged in or unplugged while the program runs, nothing notices. The open ports stay as they were until the user reselects them or restarts, and a device that comes back is not picked up again. The ports should follow device changes on their own. An embedding UI should also be able to hear about such changes so it can refresh its device list.

MidiPorts today owns the input and output sides and a queue. Inputs push into the queue from the backend's thread. The owning thread drains it in DeliverPendingInput, which, on an outer call, returns early unless the queue has taken an arrival. Nothing watches for devices coming and going. I want the backend to call me back when devices change, so I have to keep a reference to it rather than only passing it through to inputs_ and outputs_. That callback runs on the backend's thread, so I won't touch ports there. I'll do what input does: set an atomic flag and wake the consumer. The owning thread then picks the flag up on its next outer DeliverPendingInput and does the rescan and the per-side FollowDevices. The inputs and outputs classes each need that method, and the backend needs WatchDevices and RescanDevices.

Clearing the flag with exchange means several notifications fold into one rescan. Nested deliveries must not rescan while an outer one is running. A UI listener is called from the backend thread under a mutex so that it can be replaced safely. In the destructor I clear the watch before closing ports, so that no late callback wakes a dying queue. A test should check that a fake backend's change notification leads to exactly one rescan on the next delivery, that it does not rescan without one, and that the listener fires.